At preview scales, CIGlassDistortion and CIDisplacementDistortion show visible lines where the copies of their tiled texture or displacement image meet. With a perfectly flat texture, which should leave the picture untouched, the preview still bends it along a grid of seams. This happens because the texture is shrunk or enlarged as a standalone picture, so its border fades out before it is repeated. The preview should look like the full-size result at every scale, with tiled textures joining seamlessly whether the preview is shrunk or enlarged.

Today this file has a private tiledTexture helper. It wraps the texture in a CacheNode and warps it over an infinite extent with fmod, so every output point reads the single cached tile. The two distortion filters call it after declaring their texture inputs as plain image(). The preview path scales every Image-valued input through scaledForPreview. Scaled on its own, a tile's edge pixels blend with transparency. The filter then repeats that already-faded tile, so each join gets a dark or soft line, and the gradient in displaceBy turns that line into a visible bend.

The fix belongs in the preview scaling, not in the filters. It has to know which inputs get repeated, and then scale one period of the repeated pattern instead of the bare tile, so the tile's edges carry neighbouring copies through the blur and resampling. That needs a shared repeat operation, so I am moving tiledTexture into the kernels as kernels::repeated(tile, originX, originY), with the same logic. Empty or infinite images still come back unchanged. Both filters will declare their texture inputs with a texture() descriptor, which presumably sets a repeats flag on InputDescription. scaledValue then reads InputDescription, not the raw attribute map. For a repeating input it repeats the tile at its own extent origin, applies the gaussian blur when s < 1, scales by s, and crops to the scaled extent. The builder for texture() and the repeats field still need checking.

A test should apply glass with a flat grey 256×256 texture, which should displace nothing. It should then check that the preview matches the plain picture within a small tolerance at an enlarging scale and at shrinking ones, for example 1.5625, 0.37 and 0.25.